Before a delete or move, the still-listed check passes any file at the listed path with the same size and modified time. If another file is put in its place, for example restored from a backup with the same size and timestamp, the check still passes. The action then hits a file the scan never listed. Such a replacement should count as changed. Rows loaded from a saved session, which carry no identity, should keep working as they do now.

Today checkStillListed stats the path through statListed, returns that state when it is not Unchanged, and otherwise returns Changed only when the size or the DateText of st_mtime differs from the listed values. Otherwise it returns Unchanged. verifyListed feeds it the row's path, size and modified cell. Nothing ties the row to the particular file the scan saw, so a same-size, same-time file renamed over the original looks unchanged. Rows now carry typed fields, including device and inode taken from the scan. So in verifyListed I pass the row's size field, cellText for the modified column, and a ListedIdentity built from {row.device, row.inode}. After the size and time test, I compare st_dev and st_ino against that identity.

The comparison applies only when identity.known(). Session-loaded rows have no identity, and they must not all turn Changed. Other callers of checkStillListed with the old argument list probably rely on a defaulted identity, which still needs a look. The test helper that builds listed rows should record st_dev and st_ino. One test should pin three cases. A scanned row is Unchanged. After a backup copy is renamed over the original, that same row is Changed. A row without identity stays Unchanged.